During a conversion run the window only shows per-step progress. There is no overall line telling the operator where the run stands in its whole plan. A line like that is wanted so the operator can judge how far along a long conversion is.

Today TForm1 knows about a run through state like emConversao_ and cancelar_, and Converte sets up the interruption and the Cancel button. Nothing on the form keeps the run's plan once Converte has built it, so progress handlers cannot say which step of how many the run is on. I want to keep a non-owning pointer, planoEmCurso_, to the plan in preparacao. It is set when the run starts and must go back to null when Converte leaves, which could happen early or through cancellation. A small scope guard in Converte covers every exit, which is why I use it instead of clearing the pointer by hand at each return. The header needs run/Plano.h for the type.

The line itself also needs a control, so I am adding a CriaLinhaComandos member, called next to CriaControles, to build it. Whatever draws the line has to handle a null plan between runs. A test should check that the pointer is null both before and after a run, including a cancelled one, and that the line reflects the plan while the run is going.